The saved settings of a map view (its name, frame, section offset and zoom, the show/hide switches, the legend headings, the decimal places and the fonts) are public fields that anything in the program can write directly. An edit therefore never passes through the map view itself, so there is no single point where a change of a saved setting could later be recorded or reported as a document edit. Make these settings private state reached only through read and write accessors. Behaviour, defaults and the stored file format must stay exactly as they are.

Today clsKarte exposes about forty saved settings as public data members: Name, the frame x1/y1/x2/y2 in pixels at 100 % zoom, the offset x0/y0, the magnification F, a long row of bool display switches, StaedteAb, the legend headings and their "Automatisch" twins, FahneZeilen, Dezimalstellen and six clsFont members. The file reader, the constructor, SetAnzeigeeinstellungen and tests all assign to them directly. Some neighbouring values, such as PLZFontMin and the legend and scale positions, already sit behind accessors, so the class is half encapsulated. Any caller can change a saved setting without the map view knowing, which rules out a single place to report edits.

I will make every one of these members private with an m_ prefix, keep its default initializer unchanged (40/40/400/600, F 1.0, the same true/false defaults, StaedteAb 1, FahneZeilen 9, LegendeText from StandardLegendeText(), and so on), and add a getter named as the field was plus a SetX setter. The setters stay plain on purpose and report nothing. The operation that sets a value, for example SetAnzeigeeinstellungen, is the one that should report the edit. If each setter reported, a bulk apply would fire dozens of notifications, and loading a file would count as edits. I will note this in a short comment above the block. Strings and fonts are returned by const reference so callers do not copy on every read.

The alternative the code hints at is to route everything through the existing Anzeige struct and drop the single members. But the reader, the frame geometry and the tests need individual values like x1 or F that Anzeige does not carry, so per-field accessors are the smaller and clearer step.

The ripple is wide. Inside clsKarte, the constructor sets the font defaults on m_orteFont, m_gebieteFont and m_fahnenFont. Anzeigeeinstellungen and SetAnzeigeeinstellungen read and write the members directly. In the reader, the generic Setze(field, optional) helper no longer works because it needs an lvalue, so I will write each call as "if the optional has a value, call the setter", casting to the getter's decayed return type so that the int16_t narrowing of FahneZeilen stays as before. BeschriftungenOhneUeberschneidung still falls back to false when the switch is absent. The x2 ≥ x1 and y2 ≥ y1 clamping after reading the frame becomes setter calls on the max of the getters. Because fonts come back const, callers that tweaked a single font property must copy the font, modify the copy and set it back.

Edge cases are minor. The legend default strings are static functions, so initializing the private members from them works as before. The class has no virtuals, and I keep the same member types, so the values behave identically. Everything else that touched these fields still needs a look: writers, drawing code, dialogs and the undo paths. I expect the compiler to flag each one once the fields are private and become calls.

Tests should pin down that nothing changes in behaviour. A fully populated document should save and load with every map setting intact, including fonts changed through the copy-and-set pattern and the negative Dezimalstellen. The defaults of a fresh clsKarte should match the old initializers. Reading an old file without the overlap switch should still give false, and a frame whose right edge lies left of its left edge should still be clamped.